The card exchange misreads replies. The reply is treated as complete as soon as "OK" appears anywhere in the text, not only as the closing result line, and the body is trimmed by a fixed character count. Leftover unsolicited input from the card can also be read as the answer to the next command. A reply that never ends with a result line just keeps being read until a timeout. The event loop also has no way to wait on the port for input. Replies should end only at a real final "OK" or "ERROR" line, with the body returned intact. Each command should start from clean input, and an endless reply should be cut off early.

Today `RecvPort` stops as soon as the collected text holds "OK" or "ERROR". On success it copies everything except the closing six characters into `dest`, cut to destSize - 1 and NUL-terminated. That gives two failure modes. First, any "OK" inside the body ends the reply early. Second, the body is correct only if the trailer is exactly six characters long. `SendPort` writes straight away, so anything the card sent earlier that nobody read is still queued and comes back as part of the next reply. I want the stop condition to be a final result line. On "OK", `dest` gets the text without that line. I also want a hard cap: after 1023 characters with no result line, give up and return false. The existing limits stay as they are: silence of timeLimit / 60 whole seconds, end of input, and the deadline. `SendPort` should drop pending input before it writes.

I'm splitting the flush into its own public `FlushInput` so other code can discard stray input too. I'm also pulling the copy step out as a static `CopyReply`, which takes a string_view. That lets me test it without a port. Exposing `FileDescriptor()` (-1 when none) lets the event loop wait on the port instead of polling. Callers that relied on the six-character trim still need a look. Tests should pin down four things. A body that contains "OK" mid-line must not end the reply. An "ERROR" result line must return false and leave `dest` untouched. An overlong reply must stop at the cap. `CopyReply` must truncate at destSize - 1 and always terminate. I still need to check what it does when destSize is 0.